Holding down a key in the form's controls still fires its one-shot action repeatedly on some systems. On X11, key repeat arrives as a release followed by a press, both stamped with the same moment, so that press looks like a fresh press. Buttons get pressed again, menus reopen, or windows close. A held key should act once there, as it already does where repeats are marked.

Today takeKey hands keyAction a Press::Repeat only when QKeyEvent::isAutoRepeat() says so. keyAction already knows what a repeat may not do: it won't press a button, open the menu bar or close a window. So the rules are fine and the input to them is what's wrong. Under X11 the repeat often shows up as a KeyRelease followed by a KeyPress with one timestamp, and neither is flagged. I'll add a small stateful KeyRepeats in the key-rules code. released() records the last key and its time. pressed() calls it a repeat if it is marked, or if it is the same key at exactly that release's time, and it always clears the record. The rules stay pure and the state lives in one place.

Edge cases: a different key at the same instant stays a First press. A later re-press of the key stays a First press. The record serves only the next press, so two presses at one moment don't both count as repeats. The form gains a keyRepeats_ member. Its eventFilter must feed KeyRelease events from the watched controls into released(). The tests should pin each of these cases.